Every hooked site pays for a full save and restore of the game's x87/MMX/SSE state on each trampoline pass, even though an x87 value is almost never in flight. That slows hot hooks. Make the common case cheap while still leaving the game's floating-point state exactly as it was.

Right now the trampoline keeps the game's whole x87/MMX/SSE state around the handler call, which is the expensive part of every hook. Usually no x87 value is live at the site. Then the handler can only disturb a small part of that state: the x87 control and status words, MXCSR and XMM0-7. So I want two paths. If x87 values are in flight, keep the full FXSAVE image. Otherwise keep only that subset, plus room for an x87 environment image. To make the layout explicit, I'm defining offsets for a save area below the record on a 16-byte aligned stack. It holds the handler argument, two scratch words, the game's status word, and a 512-byte area that either path can use. FXSAVE_STATUS gives the status word's offset inside an FXSAVE image.

The assembly still has to switch on whether the x87 stack is empty. It also has to restore the status word on the lean path, and the header comment needs updating to match. Tests should pin down both paths. With a value on the x87 stack, the game must get it back intact. With an empty stack, the control word, status word, MXCSR and XMM registers must come back unchanged even after a handler changes them.